Script runs started from the script window should drive port lines that are handed to them explicitly, not lines they find somewhere around the window. Today a second script window parented to the main window would silently take over the port's DTR and RTS. A window given no lines should have line statements fail and report that clearly.

Right now MainWindow creates a PortScriptLines with a bare `new` and keeps no handle. The comment beside it says a run started from a tool window "finds them here", so the lines are probably found by searching near the window. ScriptWindow::run builds its ScriptExecution without passing any lines. ScriptTools only takes the window, the ViewContext and IFileDialogs. Because of that lookup, any ScriptWindow under the main window reaches the port's lines whether or not it should. I'd rather the dependency be explicit. MainWindow keeps the pointer and passes it through installScriptTools. ScriptTools stores it and gives it to the ScriptWindow it creates. ScriptWindow passes it to each ScriptExecution. A null pointer means dtr, rts, reset, download and baud statements fail and say so. While I'm here I'll make ScriptTools hold `context_` as a const reference instead of a copy. ScriptWindow keeps a reference to whatever it's handed, so it should point at the main window's context, not ScriptTools' copy.

The test should cover three cases. The tools' own window toggles the real port's DTR and RTS. A standalone window given a recording IScriptLines sends Dtr 1 and Rts 0 to it and leaves the port alone. A window given nothing produces one failed step and leaves DTR off.